The drill picks new patterns without regard to what the player has actually seen at the machine. Players want the reach-me patterns they met in play to be asked first, as an option they can turn on or off that is kept between sessions. Those are the patterns that matter most to them.

Right now the drill window loads its settings, hands the mode and categories to the scheduler, and asks whatever the scheduler draws. It knows nothing of the collection of reach-me patterns met in play. The scheduler is gaining a way to be told which patterns to ask first, and the settings probably gain a metInPlayFirst choice. So the window has to keep the met set the program gives it and pass it on. When the option is off it passes an empty set. I put that in one private helper and call it from the constructor, from applySettings and whenever the set changes. That way turning the option on or off takes effect at once and does not wait for the next pattern.

One edge case is the set arriving after the window has already drawn its first pattern. If the window is not yet visible and nothing is answered, I redraw so the first question is already a met one. Once visible, I never swap the pattern in view. I also return early when the set is unchanged.

The test uses three met patterns. It gives the set before the window shows. With the option on, the first three questions must come from those patterns and the fourth must not. With it off, none of the four may come from them. The test also checks that the settings dialog offers the checkbox and that a new window keeps the choice.